In the journal window, a voucher type typed key by key into the type box is not settled when the box is left. Typing "B" over "Journal-A", or "B" after it, or "journal-b", leaves text that names no listed type, so the class letter, the serial preview, the narration and the save can each read a different type. For example, "Journal-AB" shows class B and B's serial but saves as A. The filter's type box has the same problem. The box should show one listed type, and every part of the window should use that type, even when the save comes before the box is left.

Today, leaving txtvtype1 only runs txtvtype1_CLICK on whatever text the box holds, so the type's rules run on text that may name no listed type. The only place that snaps the text is SideEntries, the account picker's source. It compares SnapVoucherType's result with the current text and calls setCurrentText. It does not run the type's rules again afterwards, so the bill boxes and the other rules still reflect the old text. SaveVoucher does not snap at all. On the filter side, LoadVoucherNo and cmbVoucher_Click each compute ClassLetterOf from TxtVtype's raw text at the moment they run. The activated handler sets LblVC1 from that raw text too. So the label, the pickers' lists and the pick by serial can disagree, and leaving TxtVtype after typing does nothing.

I want one snapping path that shows the result and reruns the rules. A small ShowType helper selects the listed item by findText when the snapped text is in the list, and otherwise falls back to setEditText. Leaving the type box snaps, shows and always reruns txtvtype1_CLICK. A separate snap used by the picker and the save reruns the rules only when the text actually changed, so routine reads don't redo the work. SideEntries then reads txtvtype1's text after snapping instead of a local copy.

For the filter box, I'll store the class that LoadVoucherNo loads as pickClass_, computed from the snapped text, and set LblVC1 there. The activated handler then no longer sets the label itself. cmbVoucher_Click will use pickClass_ rather than reading TxtVtype again, so a pick always matches the lists it came from. Leaving TxtVtype snaps it, and it clears the grid and reloads only when the class differs from pickClass_. Typing that settles on the same class therefore costs nothing. ControlLeft needs a TxtVtype branch to route there.

The save is the remaining edge case. If the user types in the type box and clicks Save without leaving it, no leave event has run. So SaveVoucher first runs the snap inside Run, and then calls LeaveFocusedBox for TxtAccountOf, TxtCID and txtbid. Probably that fires the leave handling of whichever of those boxes still has focus, so it settles before VoucherOnScreen reads the screen. I still need to check what LeaveFocusedBox does when none of them is focused.

A test should type key by key with the box's text both selected and not selected: "B", "journal-b" and "Journal-AB". It should leave the box by Tab, by click, and not at all before saving. For each case it checks the shown type, the class letter and the serial preview, with A's next serial at 0002 and B's at 0001 after one A voucher. It also checks that the saved Master row's Vtype and VC match what the box shows.